The quote window opens but never loads or saves a quote: the editors on the "Kalkulation" page stay unbound and empty, and saving stores nothing. Opening a record should load that quote into the page, show its captions, and let the user save it.

Right now TChldOfferteUH owns the controller, the user interface and the application client, but no session. Nothing holds an open quote, so the base child's record hooks do nothing useful for this window. I want one session object that lives as long as the window. It is built on the controller because it uses the controller's room-book table. LoadRecord will forward RecordID() to the session to open the quote, and SaveRecord will return the session's result. A fresh session per record would also work, but then the page would have to be bound again every time. A single session that emits loaded and closing signals lets the page follow every quote it opens.

Teardown order matters. The page has to be unbound and the session deleted before FormDestroy and before the controller goes. That is why I manage it as a raw pointer freed by hand, not as a Qt child. The page now re-sets its captions, so the accelerators need to be applied again when that happens. A test should pin down that the editors are bound after a record is loaded, that they are cleared when unbound, and that the window closes cleanly.